When the program is started for an unattended patrol round (--patrol-once), it still behaves like an ordinary start. If a start-up password is stored, it asks for it. It can also show its main window, including when a second start asks the running instance to come forward. Nobody is at the machine during such a run, so a modal prompt would block it indefinitely and a window popping up serves no purpose. An unattended run should never wait for a person or show the window. A second start must still get an answer, so it exits cleanly. Ordinary starts should keep asking for the password.

The application takes its dependencies through DialscopeApp::Options: the dialog service, telephony, frame dialogs and instance name. When a password is stored, Start probably brings up the password window. If that window is closed without an answer, Start returns false. A second instance connects over a local socket and asks the first to raise its frame. For a patrol-once run both behaviours are wrong, because the run is started by a schedule with no one present. I want one unattended flag on Options that the command-line handling sets for --patrol-once. Start would then skip the password prompt and never show the frame. The raise handler would still reply to the caller, so the second start ends, but it would not show anything. I prefer one flag that the app consults over special-casing each call site. That keeps the rule in one place and lets the test drive it directly without parsing arguments.

The important edge case is the raise request. If I simply ignore it, the second process may hang waiting for a reply. So the reply must still be sent and only the showing suppressed. The stored password must also remain effective for attended starts on the same store, so the flag has to be per run, not something written to the store.

The test builds the app with unattended set and saves a password in its store. It starts with /Embedding, which I pass presumably so an ordinary start does not show the frame on its own, leaving only the raise request to bring it up. A QTimer closes and counts any modal widget, so a regression fails the test instead of hanging it. The test checks that no modal appeared, no dialog was recorded, and the frame stays hidden both before and after a raise from another thread succeeds. It then flips to attended under a new instance name and expects exactly one modal, the password window. Closing it makes Start refuse. A guard clears the password afterwards so later tests start clean.